The command-line renderer draws the circle map's tongues, but it gives no control over how fine the mode-locking detection is. The tongues view now identifies a locked p/q only up to a largest denominator. From the command line I want to set that limit, from 1 to 1000 with 50 as the default. It should apply only to the tongues plane, so that batch renders can match what the window shows.

parseArgs reads the plane options (--plane, --transient, --averaged) into the plane settings and then checks that they are used together sensibly. It already rejects --plane for any map but the circle, and it rejects plane options without --plot plane. The tongues computation now looks for a cycle of period q up to p.denominators, and colouring depends on it too. The settings struct carries a denominators field with a default of 50. The command line needs a way to set it. I'll add a --denominators branch that reads the value through the existing whole helper with a minimum of 1. I'll reject anything above core::kMostDenominators with a message in the same style as the other range errors. Then I'll store the value in s.denominators.

After parsing, the option only makes sense for the tongues plane. A test on s.planeKind != PlaneKind::tongues rejects it otherwise, with a pointer to --plot plane --plane tongues. I'm assuming s.denominators here is an optional-like parsed value, as s.pattern and s.planeKind seem to be, so the truthiness test means "given". That still needs a look. describePlot clamps anyway, but the parser should report bad input rather than silently clamp. The help text gains the option with its default and range. Tests should pin down that 0 and kMostDenominators + 1 are rejected, that 1 and 1000 are accepted, and that the option is refused with the lyapunov plane or with no --plane given.